Every reply from the driver host is copied several times before the program can use it. Bytes land in a separate read chunk, are appended into the frame splitter's growing vector, and a rendered text is then copied again into its own string. For large import texts, and for many files in a row, this copying and zero-filling adds up. Replies should reach the caller with as few copies as possible. The existing size limits and broken-stream handling must stay as they are.

Today `HostFrameSplitter` keeps a `std::vector` plus `m_start`. `Append` inserts each chunk, clears the vector when everything has been handed out, shrinks it above `kKeptCapacity`, and erases the consumed front once `m_start` passes half the size. The driver host reads into its own `m_chunk` and then calls `Append`, so every byte is copied twice. `RenderedRecords::text` is a `std::string`, which adds a third copy. A vector cannot hand out uninitialised room to read into: resizing it zero-fills. So I want the splitter to own a raw buffer made with `make_unique_for_overwrite`, tracked by start, end, capacity and a reserved count. `Space(size)` compacts with `memmove` only when the data would not fit, grows to the larger of the needed size and double the capacity, and returns room behind the end. `Commit` adds at most what was reserved.

There are edge cases. `Space` moves or reallocates, so frames handed out earlier become invalid, and the comment has to say so. A broken stream gets an empty span. `Next` and a fresh `Space` drop any reservation that was never committed. The idle buffer is released only when the next request is small. `text` becomes a view into the output or the frame, and its users probably need a look to be sure they copy it before the next read. Tests should cover partial commits, commits larger than the reservation, frames split across reads, compaction, and a decoded text pointing into the frame.